Opening an AVI recording while another process is still writing it fails today, because the writer allows no sharing and the reader does not allow delete sharing. The player or analyzer should be able to open and read a recording that is still in progress, or that an interrupted writer left unfinished. This makes live previews and the recovery of crashed captures possible.

Right now Win32FileSink::Create opens its file with a share mode of 0, so the writer holds an exclusive handle, and no reader can open the recording until the writer closes it. On the read side, Win32FileSource::Open asks for FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. So even with a more permissive writer, a reader can still collide with whoever owns the file, and would keep it from being deleted or renamed. The fix is to have the sink grant FILE_SHARE_READ and the source add FILE_SHARE_DELETE. I keep the writer's sharing down to reads, because a second writer or a delete during recording would be a real conflict.

Being able to open the file is not enough. A file that is still being written, or was cut off, probably has RIFF/LIST sizes that are still 0. In the parser, ParseAviFile now accepts a LIST with length 0, but only when its type is movi, and it breaks out on any other zero-length list. Tests should cover opening a file that a live sink has open, and parsing a file whose movi LIST size is 0.